The end-to-end test suite builds the same PDV "settle this record" request in two places. The file-level helper for confirmation and non-confirmation always uses the default terminal and always names a record. The SIGTERM fixture has its own copy that takes a terminal and leaves the record out for an undo. The two can drift apart, and tests outside that fixture cannot send a per-terminal confirmation or a proper undo. I want one way to build these requests, usable by any test, covering all three functions and any terminal.

Today `pedido_registro(funcao, r)` builds a `pdvpeer::Pedido` with subcode 56, sequence 8, routing "042", the fixed `kTerminal` and `kEmpresa`. It always puts one field into `campos`, the record's `Data` followed by its `Nsu`. Its comment says it serves confirmation, non-confirmation and undo. That is not quite true for an undo, because function 2 does not name a record. Inside `EncerramentoPorSinal` there is a static `acerto(funcao, terminal, venda)` that fills the same fields. It differs only in two ways: it takes the terminal as a parameter, and it leaves `campos` empty when `funcao` is 2. The two SIGTERM tests use `acerto` because their sales are spread over several terminals and a third of them are undone.

The plan is to fold `acerto` into `pedido_registro`. I could move `acerto` out to file scope and drop the older helper, but `pedido_registro` is the name the other tests already call. The cheapest merge keeps that name and signature. I add the terminal as a trailing parameter defaulting to `kTerminal`, and apply the same `funcao != 2` guard on `campos`. Existing callers that pass only a function and a record then still get exactly the request they got before, on the default terminal.

One edge case needs a look. Does any current caller pass function 2 to `pedido_registro` and rely on the record field being present? After the merge that field disappears for every undo. That matches the fixture's behaviour and the comment: an undo targets the terminal's last sale, identified by its sequence byte plus one. I should still grep for callers passing 2. `desfazimento(sequencia)` exists separately and probably covers the other undo form, so it stays untouched. The record argument is still required for an undo even though it is ignored. The per-sale call sites always have one to hand, so that is acceptable.

Other changes follow. I delete `acerto` from the fixture along with its comment. At its two call sites, the settle loop in `SigtermMidBurstFinishesOrAnswersEveryRequestReadAnd…` and the `pedido` lambda in `SigtermRefusesAtItsSendEachRequestTheEndWillNotRead…`, I switch to `pedido_registro(funcao(i), vendas[i], terminais[i])`. The argument order changes: the record now comes before the terminal, so I need to reorder at each site rather than just rename. I also rewrite the helper's comment so it states the undo semantics correctly.

This is a test-only refactor, so the check is that behaviour stays the same. Both SIGTERM tests should still pass with the same reply codes per terminal. Every existing `pedido_registro` caller should still send byte-identical requests for 128 and 129 on `kTerminal`. If any caller used function 2 with the record field, its test outcome needs re-checking after the merge.